When the editor is installed under a prefix, it finds neither the ORV3D look library nor its help document. The library lives in the kit's library folder and the help in the kit's share folder, not beside the program. An installed editor should pick both up under any prefix, and the package test should be able to check what it found.

Candidates() currently offers only the library file beside applicationDirPath, or the override, followed by the bare name for the loader's normal search. That search does not look in the current directory, and probably not in a private kit folder either. So an installed build loses the 3D look. The help lookup has the same gap. Beyond the file beside the program, it falls back only to a source-tree path that is compiled in, and that path means nothing once installed. I am adding a second candidate resolved relative to the program directory, "../lib/quillset" by default. The default can be overridden by a define, so the build system can match the real install layout. This is better than hard-coding an absolute prefix because it keeps the install relocatable. QDir::cleanPath folds away the "..".

The order must stay: override alone, then beside the program so the build folder still wins, then the kit folder, then the bare name. Candidate order is what a test should pin down. A startup report printed under QUILLSET_STARTUP_REPORT shows which library and help file were actually found, and gives the package test something to check against an install. The header comments on Load3dLook and FindHelpDocument need updating to match.